The feed link's real-time open only serves a single key.nvd file per key. A folder of timed updates for a race (odds snapshots, changes coming in through the day) cannot be served, so a replay cannot show how real-time data moves over time. The link should also read a per-key folder of files named by time of day. It should hand out only the files the clock has reached, and for odds only the latest snapshot. The fuzz target should cover how such a folder is listed.

Right now NVRTOpen resolves the data spec folder and then key + ".nvd". If that file is not a regular file it returns kNoData. I want a second form: a folder named by the key that holds HHMMSS.nvd files. That makes ListSeriesFiles, the counterpart to ListBulkFiles. The .nvd suffix test, including its case folding, is already inline in ListBulkFiles, so I'll pull it into a shared helper rather than copy it. A series name is exactly 10 characters. To check its six digits I'll reuse IsFeedTime with a fixed real day prefixed, instead of writing a separate time-of-day parser. The list is sorted by time, then name. In NVRTOpen, when the key names a directory, I keep only the files announced by the clock. If today is before the key's day, that is none. If today is the key's day, it is those at or before now. If the day is past, it is all of them. For 0B30 I keep only the last, because odds are a snapshot. FeedLink needs to hold the clock for this.

In the fuzz target, the planted lines already become file names in the scratch folder, so I'll list that same folder as a series too. The test should pin down a few things. Every entry's timestamp, prefixed with 20000101, must pass IsFeedTime. The name must be 10 characters and begin with the timestamp. The parent must be the folder, the order must not go down, and box.Check() must still confirm the listing changed nothing. The header comment needs updating to say this.